The data grid gives every column without a stored width the same fixed width. Short codes waste space, and longer names or titles get cut off, so users have to drag columns wider by hand. Such columns should instead size themselves to fit their title and the values visible on the first screen, within sensible minimum and maximum bounds. Also, when deleting a row, the confirmation asks only the generic question. It should also show the record's non-empty values, so the user can see what is about to go before agreeing.

Right now applyColumnWidths walks the model's columns. It uses the width from m_columns when that is positive and otherwise falls back to DefaultColumnWidth, a flat 100. That single number explains the complaint: it has nothing to do with the content. deleteRow shows ConfirmDeleteText through DialogService::confirm, and that text is the same for every record.

For widths I want a fitting width per column. I'll start from the header's own font metrics applied to the header text, plus some padding. Then I'll widen it to the widest display text among the first rows, measured with the grid's font metrics. I stop at a screenful, MeasuredRows of 60, because measuring every row would force the dataset to read rows it otherwise wouldn't. The result gets clamped between a minimum and a maximum, 60 and 320. The minimum keeps empty or one-character columns clickable. The maximum stops a single long remark from pushing everything else off screen. An explicit positive width still wins, so stored layouts are untouched. I'm replacing the old constant rather than keeping it as a fallback, since the minimum covers the empty case. The obvious alternative is QHeaderView's resize-to-contents or resizeColumnToContents. I don't trust that here: it may probably ask the model about every row, and it has no cap.

For deletion I'll build the question from the current row. I take each column's display text, trimmed, skip the empty ones, and join them with a middle dot. That goes after the standard text with a blank line between. If there is no valid current index, or every cell is empty, it stays the plain ConfirmDeleteText. Existing expectations of that exact string then still hold in that case. Tests comparing the prompt exactly will need to check that it contains the text instead. The condition on when to ask stays the same: m_confirmDelete is set and the state is not Insert.

Tests should pin down the following. A column with a stored width keeps it. An unset column fits a long header or value but never goes past the maximum or below the minimum. The delete prompt contains the values of the row being deleted. I'll add the QMessageBox include needed by the dialog work alongside, and give the anonymous namespace's closing brace a comment.